The export window, the whole-account export it drives, the main window and the activity window all reach for process-wide singletons such as the shared worker pool, master store and service table. That ties these windows to one global engine and makes them hard to exercise against a separate or test engine. The windows should instead be handed the engine they work against when the window registry opens them, so every window uses the same, explicit set of services.

Right now the registry builds TDWMainWindowController from just the menus and a parent, builds TDWActivityWindowController from the activity monitor, and builds TDWExportBackupWindowController from a username and snapshot date. The export window then calls TDWWorkerPool::shared(), TDWMasterStore::shared() and TDWServiceTable::shared() directly, both when it determines backup status and when it runs the export. TDWAccountExport does the same for service configs. Nothing gets an engine passed in, so every window is bound to the globals. I want to thread an engine context through: the registry passes m_engine to each controller it creates, the export window keeps a reference and forwards it to TDWAccountExport, and the worker lambdas use engine.workerPool(), engine.masterStore() and engine.serviceTable().

The registry source has to include the engine context header. The main window takes a const reference, while the export window takes a mutable one. The activity controller's constructor probably needs the matching new parameter, which I still need to check. Holding references means the engine has to outlive every window and every worker job. The status lambda captures the engine by reference, not through the window, because the QPointer may go null while the job is still running. A test should build an export window against its own engine and check that status discovery and the export use that engine's service table and worker pool, not the shared instances.